In the fixed-asset window, fields the user leaves with Tab instead of Enter are only checked when Aceptar is pressed. Until then the rate does not appear after the useful life is typed. A fractional life such as 2,5 is not refused where it is typed, and a slip in an amount such as "2OO" is not refused there either. Each field's rule should run as soon as the field is left, naming the field and keeping the focus on it. The rate should show at once, for a new asset and for an improvement. An improved asset whose stored location or assignment is empty should still be accepted, since the user cannot type those fields.

The host-side test that types a new asset and an improvement with Tab today only checks what the host receives after Aceptar: the rate and every amount in the users' decimal form. It says nothing about what the window does while the fields are being left. The rules seem to run on Enter in a field or all together at acceptance, and Tab skips them. So the user sees no rate before Aceptar, a fractional life can slip through and be stored cut while its rate is not, and an amount that is no number could probably be read as 0. I want Tab, Enter and Aceptar to run the same rule for each field. I would rather hook the field's existing rule to focus leaving than add more checks to the acceptance path. That keeps one rule per field and one message per refusal.

The message texts I pin down are the ones the window gives naming the field: "debe ser un número entero en el campo : Vida Util" for a fraction, and "debe ser un número en el campo : Valor de Recupero" for a non-number. When a field is refused, the focus must stay on it and exactly one message must appear, and when the life is refused the rate must stay empty. Typed over with 4, the life must fill porcentaje with 25,00 before Aceptar. On the improvement, leaving Novedad_Vida_Util with 3 must show 33,33 in Novedad_porcentaje. In the test, a small helper types the bad value, asserts the focus, the single message and its text, clears the messages, and selects the field's text so the next keystrokes replace it.

Edge cases matter here. "2,5" must be refused, and the window-level table probably also needs "2.5" from the keypad point refused and "2,0" accepted as a whole year. "2OO", with the letter O, is the kind of slip that looks like a number but must not pass. The improved asset, code 5, gets UBICACION and AFECTA set to NULL before the window opens. Its acceptance then proves that stored values the user cannot type do not block anything once rules also run on leaving fields.

Other pieces probably move together with this. The window's field rules need field-named messages, which may also change the year-account and accumulated-depreciation texts in the rule table. Leaving the account with Tab should turn the window to a new asset as Enter on the code does. The cheque dialog's amount field looks like it gets the same non-number refusal. All of these still need a look when I wire the focus-leave path.